The C-locale float reader in readCLocaleFloat is meant to end a number where strtof ends it, but for some inputs it reads further. One case is "0x1p+-1": it is taken with an exponent of -1, while strtof stops after "0x1" and leaves "p+-1" for whatever parses next. Callers then get a different value and a different consumed length than strtof would give. The reader should stop at exactly strtof's end of the digits and exponent, for decimal and hexadecimal numbers alike. Inputs that read correctly today, including "inf" and "nan", must still read the same.

Today readCLocaleFloat handles the sign itself through skipSign. It rejects a second sign, decides whether the number is hexadecimal by looking for "0x" followed by a hex digit or by a point and a hex digit, and then passes the whole rest of the text, up to last, to std::from_chars. Whatever from_chars accepts becomes the number. The trouble is that from_chars can take some malformed exponents further than strtof does. The comment I am writing names "0x1p+-1", which it reads with an exponent of -1. So the consumed length and the value both differ from the strtof behaviour this function claims to follow.

Rather than trust from_chars on where the number ends, I will work out that end myself in a small helper, numberEnd, and give from_chars only the range up to it. The rule follows strtof. There must be at least one digit, with an optional single point among the digits. An exponent letter ('e', or 'p' for hex) counts only when it is followed by at most one sign and then a decimal digit. If there is no digit at all, the end equals the start, and from_chars sees an empty range, reports invalid_argument, and the function returns 0. Screening the bad exponent forms one by one would also work, but it is more fragile than stating the grammar once. The hex test can reuse the same helper, since "0x" followed by anything with digits is exactly the old condition written differently.

Inputs that do not start with a digit or a point, once they are neither signs nor hex, still go to from_chars over the full rest of the text. That path covers "inf", "infinity", "nan" and "nan(...)", which numberEnd does not understand. Its sign guard stays, because from_chars would otherwise accept a second sign. A sign with no digits after it is rejected as before. The error handling that follows from_chars is not touched.

Tests should pin down these cases: "0x1p+-1" reads 1 and consumes three characters, "1e+-5" and "1e" stop after "1", "1e+5" and "0x.8p1" are read whole, "." reads nothing as a number while "0x" reads only its "0", and "inf", "nan" and "--1" behave as they do today.